A streamed listing from the sqlite3 shell can only be read as rows of QString fields, so every row is decoded from UTF-8 into text. A caller that just passes the listing on as bytes wants the fields exactly as the shell prints them, in UTF-8, without that round trip.

Today runStatementStreamed reads the shell's output in pieces. For each piece it cuts at the last row end, decodes those whole rows with QString::fromUtf8, splits them through ShellRows::forEach, and uses ShellRows::isAnswerEnd on the fields to find the end marker. All of this sits in one function, so a byte-level visitor would have to copy the process handling, the stop check and the error reporting. I'd rather move the process loop into an internal streamBlocks that hands over raw blocks of whole rows. It spots the answer end by comparing bytes: the block ends with a row end, the answer-end marker and a row end, or the block is the bare marker row on its own. The existing QStringView entry point then becomes a thin adapter over it, and a new runStatementStreamedBytes declared next to it does the same splitting on QByteArrayView fields. Because shellProblem is now called from inside an anonymous namespace, it needs the DatabaseShell:: qualifier.

Edge cases: the answer end can arrive alone in a block or at the tail of a larger one, and a row can be cut across two reads. The byte visitor has to skip the end row the same way the text visitor does. Tests should check that both entry points give the same fields for UTF-8 content. They should also check that a visitor returning false still gives "The listing was stopped.", and that output with no answer end still fails as unfinished.